When a second copy of the program starts while another copy already holds the data folder, the only available check logs the situation as a failure and then runs on without saving. A program that simply quits in that case needs to tell the player itself. It should not leave a misleading log entry or touch the folder beyond trying the lock. A folder that is truly unusable should still be reported once, the usual way.

Today checkDataDirectory checks the folder and takes its lock, and returns a bool. Going by its comment, when the folder cannot be used the program runs on without saving, and every write and move-aside into the folder fails quietly. The bool cannot tell "unusable" apart from "another copy holds it". A program that ends in the second case wants to skip the log line and say something to the player instead. It also must not change the folder, because the other copy owns it. So the only thing it may do is try the lock.

I am adding a separate entry point, claimDataDirectory, that returns a three-way DataFolderState: Usable, Unusable, or InUseByAnotherCopy. I could have added a flag to checkDataDirectory, but that would blur its contract. Its existing callers stay as they are. The two functions should probably share one internal check-and-lock so they cannot drift apart. A test should pin down three things: a held lock yields InUseByAnotherCopy with no log line and no change to the folder; a bad folder yields Unusable and logs exactly once; a free, good folder yields Usable.